Several copies of the print server can today poll the same report and kitchen-order queues, and each one prints whatever it finds, so jobs can come out twice. What is wanted is that only one instance prints at a time while the others stand by and are ready to take over. A standby that cannot reach its database must not stop at a message box, because then it could never take over. An instance that loses its hold partway through a tick must stop printing, since another instance may already be printing the same jobs.

Right now `runTick` prints orders whenever the order template exists and then works through the report jobs. `printReportJobs` walks the pending jobs, prints each one that is not set aside, and then runs the archive-and-purge statement. Nothing asks whether some other instance is working on the same queues. `tickEnded` refreshes the database state on the status strip only when an exception came back, and that exception is raised to the operator.

My plan is to begin each tick by asking whether this instance holds the print lock, through `checkActive`, which uses the new `FActiveServer` object built on the config connection. If the answer is no, the tick returns without printing. The check itself can fail, for example when the server is out of reach. In that case I always write the failure to the error log. If this instance is standing by, I note the error, set `m_tickFailedQuietly`, and return, so no box blocks the next try. If it is not standing by, I rethrow as before. `tickEnded` then has to treat a quiet failure like an error when it refreshes the database state on the strip, but it should call `noteError` only when a real exception exists; otherwise the message would be noted twice. I clear the flag at the start of every tick.

Checking only at the start of a tick leaves a gap, because a session can be lost and renewed during the tick, and the lock goes with it. So `printReportJobs` asks `StillHeld` before each job and once more before archive and purge, and returns false when the lock is gone. Order printing gets a matching `stillPrinting` callback that runs before each order. I did consider letting the operation that archives and purges jobs sort out conflicts itself, but by then a second printout would already have happened.

Tests should cover these cases. A standby prints nothing. A standby whose check throws shows no dialog and tries again on the next tick. An active instance that loses the lock in the middle of the job list stops, and does not archive.